Several places fill in the Process Book parameter record field by field: the dialog's accept handler, the pb_restore_defaults handling, and the update stage's pipeline setup. Each copy lists the same dozen-plus switches and writes regeneration options as bare numbers 1 to 4. This makes it easy for one copy to drift or miss a field. Switch values should be set from one place, with named regeneration options.

Today restore_defaults and set_pipeline_parms each assign pb_ switches of ar_ProcessBookParms by hand. They also store pb_regeneration_option as a literal 2 or 1. The dialog's accept code does the same from its check boxes. The regeneration radio and SetParm-word tables pair items with raw option numbers. Adding a switch means finding every copy. Beside this file's ar_InitProcessBookParms, I am adding a static table of pointers to the fields, indexed by ar_PBS_ names with ar_PBS_COUNT entries. I am also adding ar_SetProcessBookSwitches, which takes a values array and a regeneration option and writes each one unless it is ar_PB_LEAVE. A single struct assignment would not work here. The dialog may accept only a range of switches, and restore_defaults must keep pb_regenerate_files as it is. The leave marker covers both cases.

The pointer table's order has to match the ar_PBS_ enum exactly, since any swap silently writes the wrong field. The ar_REGEN_ constants must keep their old values 1–4. Otherwise saved settings would read back wrong. The callers and the header change with this. A test should check a few things. set_pipeline_parms should produce the old field values. restore_defaults should zero every switch, leave pb_regenerate_files alone and set option 2. Passing ar_PB_LEAVE everywhere should change nothing.